Moving a row to the backup archive or importing into it works on the rows the grid shows. Meanwhile a dialog or pending event can ask for a view refresh, and that refresh swaps the data set out from under the command. The rows should stay put until the command is done, and any refresh asked for in the meantime should run afterwards.

Right now the mnuMoveRow and mnuImport handlers in connectCommands call ArchiveMode::MoveRowCommand and ImportCommand straight away. They pass positionedDataSet(). Those commands can open windows or let events run. If something calls Refresh during that time, the panel rebuilds its view, and the TableData the command is holding stops being the one shown, or goes away. The panel is getting HoldView, which returns a shared handle. While any hold is alive, Refresh only records the order and condition. When the last hold is released, the recorded refresh runs. So each handler just takes a hold first, in a local that lives until the lambda ends. The hold must be taken before positionedDataSet() is called.

I could have guarded inside ArchiveMode, but it knows nothing of the panel. Passing a hold hook into it would be more plumbing than a scoped local here. The same pattern goes on the fiscal print handlers and the record and print hooks. Restore and SwitchMode stay as they are; whether they need a hold probably still needs a look. A test should check that a refresh asked for during the command leaves the data set unchanged, and that it runs once the command returns.